The View menu's "XP" and "Office 2003" look commands only update the frame's remembered style number and the desktop. The frame's own drawing of menus, bars and panes does not switch looks. The program should also start in the Office 2003 look. Choosing a look should visibly repaint the window in that style.

Right now, OnCommand handles ID_VIEW_LOOK_XP and ID_VIEW_LOOK_OFFICE2003 by setting m_nVisualStyle to 0 or 1 and calling TheDesktop->ApplyVisualStyle() when the app isn't closing. The shared drawing code is never told. So whatever renders through the VisualManager in platform/drawing.h keeps its old style, and the frame isn't redrawn. I'll map m_nVisualStyle to VisualManager::Style::kOffice2003 or kXP and call VisualManager::Current().SetStyle with it, then queue_draw() so the change shows at once.

The desktop call stays as it is, and the command still falls through to the rest of the chain. In LoadFrame I'll set kOffice2003 as the starting look, so the drawing code and the default agree from the first paint. Setting it there, before the menus are built, seems right. The routing test already checks that m_nVisualStyle ends at 0 after the XP command. It should also assert that VisualManager::Current().style() is kXP, which shows that the shared manager follows the menu and not just the frame's field.